A line reader can today only be drained through calls that block until a line or the end of input arrives, so a program that watches two sources at once, for example a child's output and the terminal, gets stuck on one of them. The reader needs a way to be driven from an outside loop: read whatever has arrived without waiting, hand on the lines and pieces that are ready, and say when a held-back piece will be due. It also needs to be able to keep a final line that has no line feed unended, rather than treating it as a complete line.

Right now next() runs a loop. It looks for a line feed with memchr from begin_ + scanned_. Failing that, it tries take_piece. Failing that, it calls fill(), which may block on the source. take_piece may also wait out the policy's idle time. That is fine for one stream, but in a multiplexing loop every wait stalls the other sources. I will pull the line search out into take_line so that next() and a new next_ready() share it. I will also give take_piece a may_wait flag. When it is false and a piece is not yet due, take_piece records the due time in due_ instead of waiting. The outer loop can then use piece_due() as its timeout.

read_ready() reads only when wait_for_input with zero milliseconds says input is there, and it never reads once input_over_ is set. exhausted() is true when input is over and begin_ == end_. The other thing I need is leave_last_line_unended(). When it is set, the trailing bytes at end of input get continues_ set in next(), next_lines() and next_ready(), so a prompt without a newline stays unended for whoever forwards it. The input_lines wrapper needs matching read_ready/next_ready/piece_due/exhausted, with out-of-memory counting as exhausted.

Tests should use a source whose read fails the test if it would wait. Cases to cover:
- a line split across reads, with CR LF stripped;
- a prompt handed on as a piece once input pauses;
- the same prompt held back, reported as due later, under an hour-long idle;
- a trailing CR waiting for the next byte rather than for time;
- redraws in place going out while the tail waits.